Our text code has three separate copies of the rule for where a line ends (CR LF, a lone CR or a lone LF, with a final line end starting no further line). The core line splitter has one, the language file indexer has one, and the layout file parser has one. They agree today, but nothing keeps them in step. Also, the only shared way to walk lines copies every line, so the indexer writes its own loop to get positions into the text. I want one rule in the core text module that any reader can walk without copying, and tests that pin it down.

Today `SplitLines` finds each line with `find_first_of(u"\r\n")`, copies it into a vector and steps over CR LF as two units. The language text indexer in `LanguageText::index` has its own `IsLineBreak`. It scans character by character for the first `}` and repeats the CR LF step inline. The layout parser has another private `IsLineBreak` and a `skipLineBreak` that spells the same step out in two branches. Each one keeps its own copy of the rule.

I plan to put three things in the core text header. The first is an inline `IsLineBreak`. The second is `LineBreakLength(text, pos)`, which returns 2 for CR LF, 1 for a lone CR or LF, and 0 for anything else or when `pos` is past the end. The third is a small `Lines` range whose iterator yields `u16string_view`s into the text. A range fits better than a callback or a vector of offsets. The indexer needs `line.data() - text_.data()` to get positions, and `SplitLines` then reduces to copying what the range yields. The iterator compares by start position, and `end()` starts at `text.size()`. Empty text therefore yields no lines, and a text that ends with a line break stops cleanly without an extra empty line.

In the indexer, I take the key length as `brace - 1` relative to the line start. The old code's `text_[start]` was safe only because the loop guaranteed `start < size`. A view can be empty, so I need an explicit `line.empty()` check. `restOf` and the layout parser switch to the shared `IsLineBreak`, and `skipLineBreak` becomes a single call to `LineBreakLength`. The tests need a table of cases. It should cover empty text, "\n" giving one empty line, "\n\n" giving two, LF then CR LF, CR CR LF, LF CR counting as two ends, a final lone CR, and blanks that stay in place. The tests should also check that the views point into the source text in order, and that `LineBreakLength` returns 0 at or past the end.